The layers tool has two modes, the include check and `--access`, and each reads a markdown table with its own copy of the same logic. Each copy finds the header row, checks the separator, reads the file and reports errors as "table:line: message", and the copies can drift. Both modes should keep the same behaviour and messages, with this shared work done in one place so that a fix or a new table format applies to both.

Today parseTable and parseAccessTable each search the lines for a header row of fixed width, compare each cell to their constants, push an error naming the header, then check the separator row and push "expected the separator row" with a hard-coded dash pattern. runAccess then reads the file itself, prints "cannot read the table" with its own "no table, nothing checked" line, and formats each TableError through a local lambda. run probably has a matching block. The only real differences are the header cells, the tool prefix and the parse function.

I'll pull the header and separator search into a function that takes the header cells as a list. It compares the cells of each line to that list, so the width check comes for free. It builds the header text and the `|---|` pattern from the list and returns the index of the first body line. For the two current tables this keeps the messages the same as before. Each parser's loop must then start at that index, not pre-increment. Error printing gets its own function, which runAccess still needs for later errors. The read, parse and report sequence becomes a template in the header taking the parse function, so each parser keeps its own return type. The template returns whatever the parser returns and relies on `std::nullopt` converting to it. This means adding `<utility>` for declval and the text header for readFile.

Tests should pin down the exact missing-header and separator messages for both tables, including a separator of the wrong width. They should also check that the first body row keeps its line number, and that both modes still print the "nothing checked" lines with their own tool name.